Some code only needs to show a collection. Today the only way it can get the column order is to read Order.pmo and, when that file is missing, unreadable or incomplete, rewrite it with the natural order. A viewer should not write into the data folder. I want the stored order to be available read-only, with "nothing usable" reported back to the caller.

Right now loadOrRebuild reads Order.pmo through ListFile::LoadFromFile, converts the records with fromList, and returns when isComplete holds for columnCount. In every other case it sets order to natural(columnCount) and calls save. Reading and repairing are tied together, so a caller that must not touch the files has no entry point. I will split the read out into a separate function that takes columnCount and dataPath and returns an optional list. It returns nothing when the load status is anything but Loaded, or when the order is not complete. loadOrRebuild then calls it and falls back to natural order plus save exactly as it does now.

I prefer an optional over another bool-and-out-parameter pair because a read-only caller has no error to report, only "usable or not". The new header comment should say plainly that it writes nothing.

Fields get the same kind of split on the fields side. The installation include also looks unused in the column-order source, so I can drop it.

Tests should pin down four cases: a complete file comes back unchanged, a missing file gives nothing, an incomplete file gives nothing, and in every case Order.pmo is not created or modified.